The multi-well chart shows each well's subsidence and its fit, but not the uncertainty bands that the single-well history picture can already show. Saved multi-well pictures should draw each well's bands in its own colour so that wells can be compared with their uncertainty.

Right now the interface's `pozos` takes only the wells, the stretching model, the path and an error string. So whatever draws the chart has no way to get bands, even though `historia_con_bandas` already takes a vector of `BandaPaso` for a single history. The figure struct even has a comment saying bands will be painted once they are given. I'm adding a parameter to `pozos`: a vector of `BandaPaso` vectors, one entry per well of `pozos`, matched by position. I'm not attaching the bands to `Pozo` itself, because keeping them beside the list follows the single-well method and leaves `Pozo` unchanged.

The implementation can give each `PozoEnFigura` its bands by `indice`. It has to skip any index beyond the vector, so a shorter vector (or an empty one) just means fewer wells get bands. The painter draws a well's bands only when there is one per history step, so a mismatched entry is ignored rather than misdrawn. Every implementer and caller of `Imagenes::pozos` has to be updated. Tests should pin down three things: an empty bands vector draws nothing extra, a wrong-length entry is skipped, and the indices line up with the wells that have a history.